Our PNG-to-BMP conversion gives up on any interlaced PNG. It returns nothing, so a picture in an imported quiz that happens to be saved with Adam7 interlacing gets dropped, while the same image saved plainly converts fine. Many tools write interlaced PNGs, so this hits real imports. The converter should accept interlaced pictures (interlace method 1) and produce exactly the pixels of the plain equivalent, transparency blended on white as before. Any other interlace value, and damaged or truncated data, should still be rejected. The header comment should stop calling interlaced pictures unsupported.

Right now pngToBmp rejects anything with a non-zero interlace byte. After that check it assumes one block of rows. It computes a single rowBytes from the full width and sizes the inflate buffer as (rowBytes + 1) * height. It undoes the row filters across that block in place. Then, while writing the BMP bottom-up, it reads each pixel straight out of the unfiltered row for y. So colour conversion, the palette lookup and the alpha blend all happen inside the BMP-writing loop, indexed by the real image row.

An Adam7 stream is seven sub-images. Each has its own width, height and row length, and each is filtered independently: the "previous row" starts as zero again at every pass. Most of the existing pipeline can stay. What has to change is the layout assumption. I'll describe a pass by x0, y0, dx, dy. A plain image is then the single pass {0,0,1,1}, and the interlaced case is the standard seven. Both go through one loop over a span of passes, with no separate code path. A pass's width is (whole - x0 + dx - 1) / dx when whole > x0, and zero otherwise. The same rule gives its height.

The filter loop moves into a helper, unfilterRows, that takes a data pointer, row length, row count and bpp. It gets its own zeroed prev vector for each call, which covers the per-pass reset. It returns false on an unknown filter type so the caller can return nullopt. The expected inflated size becomes the sum over non-empty passes of (rowBytesOf(w) + 1) * h. Empty passes contribute no bytes at all, not even filter bytes, so they have to be skipped both when sizing and when walking the data. The check that rawSize equals the buffer size stays, and it now also catches a stream that runs out partway through a pass.

I could have kept the old structure and deinterlaced into a plain raw buffer first. But sub-byte depths make packing pixels back into full rows awkward. Converting each pass's pixels straight to BGR and scattering them to (x0 + i*dx, y0 + j*dy) in a full width*height*3 buffer is simpler. The sample lambda already works for any row pointer and column index, so it can be reused per pass. The BMP loop then only copies rows from that buffer bottom-up and pads each to the stride. The palette bounds check moves along with the conversion and still returns nullopt. onWhite now yields unsigned char because it writes into a byte buffer. The interlace check becomes interlace > 1.

Edge cases: with tiny images, several passes are empty. A 1x1 image has only the first pass, and a 3x3 image has passes 2 and 3 empty. Sub-byte depths inside a pass use rowBytesOf on the pass width, and sample indexes bits by the pass-local column, which is correct. The pixel cap is checked before allocation, so the bgr buffer stays within kMaxPngPixels. The header comment needs updating to say interlaced pictures are handled.

For tests, I'll use a hand-built 3x3 8-bit grey interlaced image with a distinct value in every pixel. That pins down pass geometry, ordering and the skipped empty passes. Interlace 2 must still fail, and a 3x3 stream one byte short must fail. I'll also take real fixtures from another program: an interlaced image must match its plain twin exactly, and an interlaced image with alpha must come within one step of that program's own blend on white and must not be all white.